If I open a sealed document and close its application without saving, the seal-back still rewrites the document in place. The only time it is left alone is when another version has taken its place. A rewrite with no edits changes the file for nothing and makes sync clients carry an upload. When nothing was edited, the document should stay exactly as it is, whichever version is there now.

Right now `sealBack` takes the left-alone branch only when `anotherVersion()` is true and `copyEdited()` is false. An unedited copy of an unchanged document falls through to the seal-back plan and replaces the document anyway. `copyEdited()` also counts `saves_`, a counter bumped through `checkpointKept()`. The controller's `checkpointDone` calls it on success, and so does the test helper `keepCheckpoint`. I am dropping the counter. A checkpoint is only kept after a save, and any save gives the copy a new time or file, so the `copyState(item_.plainPath) != copy_` comparison already catches it. The counter is redundant, and it only works if every caller remembers to report. A missing `copy_` still counts as edited, which errs toward sealing. A save that restores identical bytes probably still changes the time, so it counts as an edit, and that is acceptable. A gone copy keeps the checkpoint-recovery path ahead of this check.

The left-alone branch becomes simply `!copyEdited()`. The `printf` that spoke only of "changed while it was open" no longer fits both cases, so it goes. What the user is told about a left-alone outcome still needs a look in the callers. The header comments for `leftAlone` and `sealBack` need updating to match. Tests should pin down three cases. Open and close with no save leaves the document's bytes and time untouched, sets `leftAlone` and leaves nothing behind. A save plus a kept checkpoint still seals back. An unedited copy beside another version is still left alone.